When POST_BODY_FILE names a directory, the POST body reader acts differently by platform. On Windows the open fails and the body comes from standard input. On POSIX the directory opens and its reads fail. A directory should count as no body file on every platform, so the fallback is the same everywhere.

Today cgi_read_post calls fopen(path, "rb") on POST_BODY_FILE and uses the result whenever the handle is non-null. A missing file gives NULL, and the code falls back to standard input limited by CONTENT_LENGTH. A directory does not get the same treatment. On POSIX fopen succeeds on a directory, so the code goes on to read the body from that handle, and those reads fail. On Windows, fopen refuses the directory and the fallback runs.

I'll put a read-open helper next to qv_platform_is_dir in the platform header. On POSIX it opens the file, fstats the descriptor, and closes it and returns NULL if it is a directory. On Windows it is plain fopen. I prefer fstat on the open handle to checking the path with qv_platform_is_dir before fopen, because it checks the exact file that was opened. cgi_read_post then calls the helper. The existing test should loop over both a nonexistent path and the test directory itself. For each, it asserts that reading gives "hello" with length 5 from the longer stdin data, tagging failures with the path.